The folder plan behind a copy session is awkward to read and use. Asking it for the plan hands back only the tallies (copy, rename, keep, remove, bytes), and asking it for the copy hands back the target names, the listed entries and any naming problem. Every caller has to know that mismatch, and the work of looking at the destination folder is not a separate, visible step. The plan's parts should be reachable under names that say what they are, and the folder survey should be its own step. That makes session, limits and conversion code easier to follow and to test.

Today CopySession::Plan builds a FolderPlan from the moved plan alone. Callers then use plan_->Plan() to get a FolderPlan::Counts and plan_->Copy() to get the object that answers Listed() and Problem(). CheckDeviceLimits, Counts, RemovalQuestion, PlannedProblem and NeedsConsent read the tallies and names this way. UseConversion and MakeLeveler in the conversion code walk plan.Copy().Listed(). The accessor names describe neither what they return nor how they differ, and the nested Counts type ties every reader of the tallies to FolderPlan.

I will make the survey of the destination folder an explicit step: call SurveyFolder(plan) in CopySession::Plan and pass its result into the FolderPlan constructor with the plan. The tallies become a standalone PlanCounts type read through Counts(), and the naming side is read through Names(). I keep the cancelled() checks where they are, so the survey runs after the conversion has planned and before the second check. I considered only renaming the accessors, but then the survey would stay hidden inside construction and could not be exercised on its own. Moving the survey means the FolderPlan constructor, and probably its header, must change too. Any other code still calling Plan() or Copy(), or naming FolderPlan::Counts, needs updating, and I still need to search for that.

None of the numbers should change. A test should pin down that the counts and sizes in the "скопировать … удалить" summary, the removal question, NeedsConsent, the playlist part count from Names().Listed().size(), and the naming problem match what they were for the same folder. It should cover a folder with nothing to remove and a cancelled plan.